The -P and -A values are called "specs" in our code, our tests and the CLI usage text ("-P SPEC [-A SPEC]"). That word says nothing about what goes there. Call them decoder and annotation arguments throughout, and have usage read "-P DECODERS [-A ANNOTATIONS]", so users and readers know what each option takes.

Right now the parsing for -P and -A lives in decoder_spec.h. It exposes ParseDecoderSpec, FormatDecoderSpec and ParseAnnotationSpec, and the two parsers return a SpecError on failure. The CLI, the unit tests, the library tests and the decode benchmark all use those names. The usage text and the "-A and --annotation-times need a decoder" message also say SPEC. I'm renaming rather than adding aliases because keeping both vocabularies around would just keep the confusion alive. I'm moving the header to decoder_args.h and renaming the functions and the error type to match.

In this library test file, the change is the include plus the Stack helper. It now calls ParseDecoderArg, checks for ArgError, and takes a parameter called argument instead of spec. Its behaviour should stay as it is. The unit-test file for the parser moves and gets its suite names renamed. The benchmark and the CLI follow along. The error message texts are untouched, so the existing expectations on them should still pass. The round-trip test through FormatDecoderArg checks that a formatted stack parses back to the same stack. Any remaining references to decoder_spec.h, in the build files or elsewhere, still need a look.